When a font viewer's sample text is copied out with explicit fonts, each run is labelled with whatever family name it carries, even when that family isn't installed. The copied text should name families only as they are actually installed. A name that isn't installed should be left out, since the field draws such text in its own font anyway.

Today `withExplicitFonts` gives every run a format with `setFontFamilies` set to `run.font.family()` exactly as the run carries it. Text pasted into the sample field can name a family that isn't installed, like "Segoe UI" from a word processor. It can also spell an installed family differently from how it's installed. Other parts of the project now treat such names as drawn in the area's own font. This export would still write out the foreign name, so the copied HTML would claim a font that was never used. I'll look the name up with `platform::installedFamily` and use the spelling it returns. If it returns nothing, I leave the family unset so the run takes the document's default.

I don't map the missing name to the field's font by name. Leaving the family unset matches how the identity window's `familyOf` now falls back to the base font. The size handling stays as it is. A test should copy a run in an uninstalled family and check that the copy names no family. It should also check that a differently cased installed name comes out spelt as installed.